Emptying a large grid is slow because data rows are deleted one at a time, and the engine startup sequence sits inline in the main window, where it cannot be reused or checked on its own. The grid should empty in one step, and startup should be shared.

Today `bindAndInitialise` calls `ILK_Revision` and ignores the result. It then builds "programDir/data/" with `toLocal8Bit` and passes it to `KPX_Initialize`. I am moving that sequence into a helper in the `kv` namespace that takes the API and the program directory as a `std::string`. The window then only supplies `api_` and `options_.programDir`, and a test can drive the helper against a fake API. The test should check that the revision call happens once and comes first, and that the initialise path is the directory followed by "/data/". The helper receives `toStdString`, which is UTF-8, while the current code uses the local 8-bit encoding. I still need to check how the helper converts the path, so a non-ASCII directory reaches `KPX_Initialize` as before.

In `emptyGrid`, the loop removes row 1 once for every row beyond two. It then grows the grid to two rows if it had fewer. Calling `setGridRowCount(2)` directly gives the header plus one row in a single step. That covers both the shrinking case and the growing case, assuming `setGridRowCount` trims from the end when it shrinks, which I need to confirm. One real difference: the loop keeps the original last row, while trimming keeps the original row 1. With `clearFormatting` false, that row's formatting may survive. A test should pin down the two-row result, empty cells, and the formatting case.